Converting a byte offset into a line and column costs more than it should. Each lookup calls the character-counting path twice, even when the offset sits only a few bytes into a short line. Diagnostics produce many of these lookups, so positions on ordinary lines should be cheap to compute. The reported line and column must not change.

Right now `LineIndex::at` finds the line with `upper_bound` over `starts_`. It then computes the column as one plus `characters_before(offset)` minus `characters_before` of the line start. That is two general lookups per call. They probably go through some strided index, since there is a `kColumnStride`. Most lines are short, so those lookups are wasted work. When the distance from the line start to the offset is at most `kColumnStride` bytes, I can just walk those bytes and count the ones where `begins_character` is true, starting from column 1. That gives the same answer as the difference of the two counts. Longer spans still take the existing path, so the cost stays bounded by the stride.

Edge cases: an offset exactly at the line start gives column 1. An offset clamped to `text_.size()` works as before. A span of exactly `kColumnStride` bytes takes the scan, because the comparison is `<=`. Multibyte characters must count once, and continuation bytes must not. A test should compare both paths against each other, using lines just under, at, and just over the stride, with non-ASCII text and at end of text.